Filled triangles and quads can cover slightly different pixels depending on which end an edge is walked from. Some stroke coverage and Bézier sample values also depend on float versus double rounding. Output should follow one fixed, documented rule so results are reproducible pixel for pixel.

The polygon fill walks each edge to find the solid span on every row and draws an anti-aliased band outside it. Walking the same edge from opposite ends does not reach the same column. From (0, 0) to (6, 1) the walk reaches column 3 on row 0, but from (6, 1) it stops at column 2. So whether a pixel like (3, 0) is fully filled or only blended depends on the walking direction. The rule I want is a fixed order per shape: the triangle walks B → C and the quad walks A → B. Then (3, 0) is always in the solid span, and (4, 0) in the quad is only in the band. I need to check that the fill code really walks in that fixed order and does not reorder by y or by winding.

The test builds the triangle {0,6},{0,0},{6,1} and the quad 0,0 / 6,1 / 6,6 / 0,6, so both contain that edge. It pins (3, 0) at 255 in both shapes and (4, 0) below 255 in the quad, which separates the two walking directions. The stroke and Bézier tests get matching cases where float and double arithmetic round to different results.